The screenshot tool for the README no longer fits the study window's code. Form1's controls are no longer reached as public members of the form, and the windows header no longer lives under help/. The tool needs updating so it builds and still renders the same start and study screenshots.

Today the screenshot program includes "help/windows.h". It reaches straight into the study form as study->HScroll1 and study->MáximosRelativos to set the scroll to 0 and tick the relative-maxima option before it renders. The form's widgets are moving into a separate controls structure (Form1Controls). They are reached through a ui() accessor that comes from "study/form1access.h". The windows header moves to app/. So the tool has to follow: include the new header paths, and go through ui(study) for the widgets.

Desenhar_Click is still called directly on the form, so that call stays as it is. I considered keeping public aliases on Form1 so callers don't have to change. But the tests are already moving to ui(form) and Form1Controls member pointers, so doing the same here is more consistent. The check is that the program compiles and still shows the same expression, graph and maxima in the study PNG.